The sort-by-x sweep that finds points within a distance of each other is written out twice: once in the morph code's vertex merging (mergedIndices) and once in the file solid builder's coincident-vertex check. The two copies can drift apart, and any fix or speed-up has to be made twice. I want both places to share one close-pair search, so each does only its own per-pair work, and both keep their results exactly as they are now.

Right now mergedIndices fills byX with 0..n-1, sorts it by x, and runs a nested loop. For each s, t moves forward while the x gap is at most distance. When the full norm is also within distance, the two roots are joined in the union-find, with the smaller root becoming the parent. The builder's checkCoincidentVertices does the same sweep with kDegenerateTolerance. It sorts each pair into i < j and keeps the pair that is lexicographically smallest by (j, i). Only the per-pair action differs, so the sweep moves into a shared forEachClosePair(points, distance, callback). The callback receives index pairs whose norm is within the distance. I pass a callback rather than returning a vector of pairs because a dense cluster can produce many pairs, and neither caller needs to store them.

Both callers must see the same pairs as before. That means the inclusive <= on the x gap and on the norm must stay, since degenerate-tolerance checks depend on points exactly at the limit. The builder now relies on getting i < j, so the helper has to guarantee that order. Union-find doesn't care about the order of pairs, so the merged output stays the same.

Tests should cover: two points exactly distance apart are merged; a chain a–b–c where a and c are farther apart than distance still ends up in one cluster; duplicate x values; empty and single-point input; and that the builder still reports the same (firstI, firstJ) pair.